When no DNS server answers a lookup in time, the app tells the user the server's name cannot be found. That points them at the wrong cause, because the name may well exist. The message should say that the name server is not responding and suggest checking the connection or retrying later. Separately, the "file is incomplete" hint should say to restart the download under the same name so that it completes the file.

Right now, when the resolver comes back with EAI_AGAIN it is treated as an unknown name and raises EIdHostNotFound, and that becomes "ce nom de serveur est introuvable". If our own deadline passes while waiting on the lookup, Connection::Resolve raises a plain EIdConnectTimeout. Both cases are really silence from the name server. I'll add a distinct EIdNameServerTimeout. It derives from EIdConnectTimeout so that existing handlers of the parent type keep working, though I should check that any code switching on the exact type still behaves. It also needs its own row in kReachReasons, placed before the EIdConnectTimeout row so that the Is<> match finds the more specific type first. Its advice is like the busy-server advice, but it names the DNS server. Proxy failures wrap this cause too, so their message should pick it up with no extra work.

In this test table, the INCOMPLETE text moves to "recommencez le téléchargement sous le même nom pour le compléter". The shared kIncomplete helper in the tests has to match it. I'll add a "name server silent" box built on EIdNameServerTimeout and pin the exact text. That includes the narrow no-break space before the semicolon and the no-break space before the colon. The resolver tests should then expect EIdNameServerTimeout in place of EIdSocketError for a silent server.